Rounding a millionths value to fewer decimals has its own formatting path, separate from the six-decimal printer: an integer part, a point, then a digit loop for the fraction. The rounded text should come from the same printer, so both forms agree, with the output unchanged.

Today `roundMillionths` rounds the magnitude half up to `kept` units of `step`. It writes the sign, then `kept / scale` through `std::to_chars`. If decimals are kept, it adds a point and fills the fraction digits from the right in a loop. This duplicates what `printMillionths` already does for full precision. I would rather multiply back to `kept * step`, which is the rounded value in millionths. I pass that to `printMillionths` and move `end` back over the `kDecimals - decimals` trailing digits that are always zero. When no decimals are kept, I move it back one more to drop the point as well.

This only works if `printMillionths` always prints exactly `kDecimals` fraction digits and writes no sign for a non-negative value. I still need to check both. The printer also writes past the final `end`, so every caller's buffer must hold the full fixed-six text, probably `kMaxFixed6Length` bytes. `kept * step` stays within the rounded magnitude, but values near the limit are worth a check. Tests should compare every count of decimals from 0 through 6 against the old output. They should cover a carry into the integer part, such as 9.9996 rounded to three decimals giving 10.000. They should also cover negatives and a negative value that rounds to zero.